When a CSV export runs out of disk space, the user gets only a generic "Cannot write file" error with Qt's error string. The message does not say that the disk is full or what the user can do about it. Saving a CSV should raise a full-disk failure like other writes in the application do. That failure should name the file, give the system's reason, and tell the user to free space or choose another disk and try again. It should be an EvDiskFull carrying ENOSPC, so callers can tell it apart from other file errors.

Today TvCSVWriter holds a QFile. The constructor opens it with WriteOnly | Truncate and throws EvFile if that fails. flush() compares the byte count written against the buffer size and throws EvFile with fileName() and errorString(). Close() flushes, calls QFile::flush(), closes, and throws EvFile on error. The destructor writes whatever is left and closes. Every write goes through QFile's error string, so a full disk looks like any other failure and tells the user nothing actionable. The project already has a writer in vekTempFile.h, TvFileWriter, which is now used for SaveToFile and archive restore. It reports the system errno and raises EvDiskFull with the advice text. Reusing it keeps the wording in one place instead of decoding errno a second time inside the CSV writer.

I hold the writer in a std::unique_ptr so the header only needs a forward declaration and can drop the QFile include. The pointer also doubles as the "open" state: Close() moves it out before closing, so a second Close, or the destructor afterwards, does nothing. Because the class now owns a unique resource, I delete copy construction and copy assignment explicitly. The destructor still writes the leftover buffer, but it has to swallow any EvException, since it cannot throw and nobody remains to be told. Creating or truncating the file now probably happens inside the TvFileWriter constructor, so the CSV constructor's own open and throw go away. The header comments should mention EvDiskFull on Close.

The /dev/full test should pin down the exact outcome. Close must throw EvDiskFull with Errno() equal to ENOSPC. The message must be exactly "Cannot write file" with the quoted file name, then strerror(ENOSPC), then the full-disk advice text.